Lists sorted by a column of the main table open slowly on large tables. Firebird sorts the whole joined set before it returns the first row, and the row count does the same amount of work. The first rows of a sorted list should come at once, and the count should be cheaper, with exactly the same rows and totals as today.

Today GetSelectSQL writes every join the way it was built. A join is written inner unless Left is set, and the rights row (the UOA join) is always inner. The count form reuses the same join lines. An inner join keeps Firebird from walking the main table through an index on the sort column, so it sorts everything first. For a sorted select I want every join written outer, with the existence of the rights row checked in the where section, so the access filter has to know it must require it. That is why AddWhereLines gets an extra flag. This is sound because an inner link is not-null and has its foreign key, so the outer join finds the same row.

For the count I write only the joins that the filters read, plus the chain each one is reached through. A parent join by its key adds no rows, and along a not-null link it drops none. I pass one join-form value into AddJoinLines rather than several flags. The tests should check that the sorted rows match the unsorted rows under every rights case, and that the count equals the row count.